Each curve band in the time plot always scales its value axis automatically from the data, with only a minimum range to stop it collapsing. Users need to pin a band to a fixed value range so that plots stay comparable across time windows and data sets. Values that fall outside the pinned range should be drawn clamped at the band's edge rather than disappearing. Loading new data should return every band to automatic scaling.

Right now the widget keeps displayLow and displayHigh for each curve, and updateDisplayRange(curve) recomputes them from the data and minimumRanges. No caller can override that. I plan to keep a per-curve list of optional fixed ranges. The FixedRange type probably comes from the plotranges header. When a curve has a fixed range, a new applyFixedRange(curve) writes it into displayLow/displayHigh in place of the automatic result. This is better than another minimumRanges-style parameter on setData, because a fixed range is optional and can be changed without reloading the data. An isFixed(curve) helper also checks the curve index against the size of fixedRanges, so a short list (for example after setData) means automatic, not an out-of-range access.

setData() has to clear fixedRanges so that every band goes back to automatic, as the header comment promises. setFixedRanges must recompute the display ranges and repaint. updateDisplayRange's callers probably need a check so they skip automatic scaling for fixed curves. Curve painting and possibly the hovered-value display need clamping to the band edge. Tests should cover several cases: a fixed band ignores data extremes, outlier samples land on the edge, a shorter ranges vector leaves the remaining curves automatic, and setData resets everything.